Tearing down these fake-Google tests is slower than it should be. Between tests, and at the end of a run, the fake server is stopped while the test's HTTP client still holds kept-alive connections to it, so the server waits for those connections to time out before it can stop. Tests should finish cleanly and promptly. Separately, the test code calls Gmail endpoints under two helper names, depending on whether a request is a plain read or carries a method and body. Every Gmail call should go through one consistently named helper so the tests read uniformly.

Right now `init()` builds a fresh `FakeGoogle` into `m_google` and then a fresh client. There is no `cleanup()`. When the next test's `init()` assigns a new `FakeGoogle`, the old server is destroyed while the old `m_client` still exists. That client probably keeps connections alive after the last request it sent. The server's shutdown then has to wait for those idle connections to time out, once per test function and again at the end of the run. The delay comes from destruction order, not from anything the tests themselves check.

The fix is to control that order. A `cleanup()` slot runs after every test function. In it I reset `m_client` first, so its kept-alive connections close, and only then reset `m_google`. When the server stops, nothing is left connected, so there is nothing to wait for. I could instead look for a way to make the fake server drop its connections more aggressively, or shorten its timeout. That would change shared test infrastructure to work around what is really a teardown ordering problem in each test class, so fixing the order where the objects are owned is the smaller and more honest change. Because `init()` recreates both members anyway, emptying them in `cleanup()` costs nothing and leaves each test starting exactly as before. I'll put a short comment in the slot explaining why the client goes first, because the order is the whole point and someone tidying later could easily swap it.

Another test class builds the same fake-server-plus-client pair. It gets the identical `cleanup()` with the same order and comment, for the same reason. Any other test that pairs a client with `FakeGoogle` is worth a look for the same pattern.

The second part is about naming. These tests reach Gmail endpoints through `m_client->gmail(path)` for plain reads, such as `/profile` and `/history?startHistoryId=…`. Calls that carry an HTTP method and a JSON body go through `m_client->send(method, path, body)`. Both take paths relative to the same Gmail base, such as `/threads/<id>/modify`, `/drafts`, `/drafts/<id>` and `/messages/send`. So the split names describe the call's shape, not which API it targets. I'll route all of them through `gmail`, with the method-and-body form as an overload.

The request helper's definition sits in this file's private section and may need to change to match. I still need to check whether `send` is used anywhere else before I drop it or keep it as the lower-level primitive. The call sites keep the same methods, paths and bodies, including `STARRED`/`UNREAD` in `addLabelIds`/`removeLabelIds`, the v1/v2 drafts, the trash call and the malformed `raw` send. A couple of call sites get rewrapped where the longer name pushes them past the line limit.

Nothing these tests assert should change. The 200 responses for modify, trash and send should hold. A draft update should still produce a new message id. A send without In-Reply-To should still start a new thread. The invalid base64 payload and the send with no `raw` should both still return 400. Running the suite should show the same passes, with teardown no longer stalling between test functions. If a test ever starts hanging at shutdown again, that points to a client outliving the server somewhere.